The benchmark's batch generator dies as soon as it starts building data. Every builder call has its status "aborted" whether or not it failed, so the process ends on the first successful append and no batch is ever produced. Generation should stop only when Arrow actually reports an error, so the benchmark can build its batches and run to completion.

In make_batch, the `append` helper and the nine `Finish` calls all end in `.Abort()` on the returned arrow::Status. As I understand Arrow, `Status::Abort()` does not look at `ok()`: it prints the status and calls abort unconditionally. It is meant to be called only on a status already known to be bad. So the first `Append` or `AppendNull` kills the run, even though the intent was "die if this fails". The same applies to every `Finish` into `columns`.

The fix is a small `check(const arrow::Status&)` helper that calls `Abort()` only when `!status.ok()`. `append` and the nine `Finish` calls then route through it. I could use one of Arrow's check macros or switch to a Result-based `Finish`, but a local helper keeps the call sites short. It also keeps the behaviour the code already intends, with no new dependencies. `append` can pass its conditional expression straight through because both branches yield a Status. The schema and row generation stay as they are. Any other `.Abort()` uses elsewhere in the file probably need the same look. A check should pin down that make_batch returns a RecordBatch of kRows rows matching `bench_schema()`, with nulls where the validity conditions say, instead of terminating.